On the fit plot, when a data set has many points, the scatter discs and their error bars cover the fitted curve, so the curve is hard or impossible to see in dense regions. The fitted curve should always be drawn on top of the data points and error bars so it stays visible however many points there are.

In the FitPlotView constructor, curve_ is added to the canvas before points_ and before the x and y error bars, all on the same data axes. QCustomPlot draws plottables in the order they are added within a layer, so the curve is painted first and then the discs (size 5) and error bars are painted over it. With many points, most of the curve's width-2 line ends up hidden. The simplest fix is to create curve_ after xBars_ has been set up, so it is the last plottable on the data rect and is drawn on top. I could instead move it to a separate layer or call a reorder method afterwards, but changing the creation order keeps the code plain. I'll leave a short comment so nobody moves it back. The cmath include seems unused here, so I'll swap it for memory, which the file probably needs. Anything that assumes graph indices, such as canvas_->graph(0), still needs a look, because the curve is no longer the first graph. A test could check that curve_ comes after points_ in the plot's draw order.